When the user list has a damaged entry, such as a user with an access level outside 1 to 4 or a partial user at the end, the admin screen's user list shows nothing but an error. Administrators then cannot see any of the valid users. The screen should list every valid user and say once what is wrong. The list should still stay unchangeable until it is repaired. Deleting a user should also log whatever action the deletion reports, not a fixed "deleted" entry.

Today `FillUserList` calls `users::ReadAllUsers`. That call fails outright on a damaged list, so the grid stays empty and only an error notice appears. The code also numbers rows by counting, with `identities_[n]` and the row's record number both set to the loop counter. That is correct only while every record is read. Once invalid records are skipped, the counter drifts away from the real record number in the file. Delete and edit would then target the wrong user. So I switch to `users::ListUsers`, which returns the valid users alongside their `recordNumbers`. I key `identities_` and each row by the real record number, and keep `n` as the index into `recordNumbers` and as the count for `userCount_`. The comment says the damage is "told once". I'm relying on the folder hooks' notice mechanism for that, probably through the options' notice, rather than showing the damage string in this screen myself. That still needs a check so it isn't reported twice.

`DeleteUser`'s log callback now takes an action along with the name. So the lambda passes `action` through to `LogUserListChange` instead of hard-coding `kDeleted`, matching the same change for reports in the main form. Tests should check three things on a damaged list. Every valid user keeps its own record number, including those after the bad one. The damage is reported. Writes are still refused.